On high-density screens the smiley pictures look blurry. Each named smiley (an emoji, or a drawn yellow face when the colour emoji font can't draw it) is always produced at the fixed small size and then stretched by the screen. The composed faces and the pictures on the smileys window buttons have the same problem. Callers should be able to ask for a picture for a given device pixel ratio. They should get an image with enough pixels for that screen that still takes up the same size on screen. Existing callers that pass no ratio must keep working unchanged.

Right now `SmileyPictures::picture(name)` renders the emoji once onto an 80-pixel canvas with a 64-pixel font. It trims the canvas to the drawn pixels, pads to a square, and scales down to `kSize` × `kSize`. The result is cached under the bare name. `fallbackPicture` paints its yellow face straight into a `kSize` image. Neither knows about the screen, so on a 2× display Qt upscales a `kSize` bitmap and it looks soft. The cause is that the pixel count is fixed at `kSize`, whatever the target's pixel ratio.

I'll add a `qreal ratio` argument to both functions, defaulting to 1.0 so existing callers behave as before. I'll turn it into a whole-number scale with `PictureLists::scaleFor`, which the composed faces already use for the same job. That keeps one rule for rounding and bounds across every kind of picture. I'd rather not scale by the fractional ratio directly. Whole scales keep the fallback's line positions crisp, and they keep the cache small.

For the emoji path, `renderEmoji` takes the scale. The canvas grows in steps of 80: 80 times max(1, ceil(kSize·scale / 64)). The font keeps its 4/5 proportion of the canvas. The source glyph is then never smaller than the output, so the final smooth scale to `kSize·scale` only ever shrinks. The trimming loop and square padding stay as they are and just use the new canvas side.

For the fallback, I'll allocate `kSize·scale` and apply `p.scale(scale, scale)` before drawing. The existing coordinates (the 2-pixel pen, the 5.5/7/9/7 arc) then stay in on-screen units and need no rewriting. The fallback sets its device pixel ratio to the scale. `picture` sets it again on whatever it ends up with, so an emoji result carries it too.

The cache key has to include the scale, or a 1× image could be handed to a 2× caller. I'll keep the plain name as the key at scale 1 and append "@" plus the scale otherwise. Existing scale-1 entries keep the same keys.

A few edge cases need care. Ratios below 1 or odd fractional values like 1.25 depend on what `scaleFor` returns. It probably clamps to at least 1 and at most the composer's maximum, and I should confirm that. An unknown name still returns a null image before any rendering, and a null image would be cached with a DPR set on it. That is worth checking, though the early return avoids it. Callers that assumed `width()` equals `kSize` will now see larger pixel sizes. Any layout code that measures the image should use `deviceIndependentSize()` instead. The smileys window's `glyph` helper already compares the box against the device-independent size and scales by the ratio, so it fits. Other callers of `picture` still need a look, and they should pass their widget's `devicePixelRatioF()` to benefit.

Tests should pin down a few things. Calling `picture(name)` with no ratio gives a `kSize` image with DPR 1. `picture(name, 2.0)` gives a `2·kSize` square with DPR 2 and `deviceIndependentSize()` equal to `kSize`. `fallbackPicture(name, 2.0)` gives the same dimensions and has visible pixels in the same relative places as the 1× version. Asking for 1× after 2× (and the other way round) returns the correct size each time, which proves the cache keys are distinct. An unknown name still yields a null image at any ratio.